When the controller's bridge fails to open, the status only says "Disconnected", and commands just answer "Controller is not connected" with generic advice. Users cannot tell a missing port or a permissions problem from another Kestrun process already holding the port. Show "In use" in that case, and have the refusal give the actual reason the open failed.

Today ConnectBridge sets the connection text to Disconnected whenever HidUart_Open fails and keeps trying, so every cause looks the same. CodeUpload::StartUpgrade and SettingsExchange::guard each call host showMessage with the fixed NotConnected text. The serial bridge is gaining an owner lock and a record of why the last open failed: the port and the strerror reason, or the process that owns the port. That record comes with an inUse flag. I will read it through lastOpenProblem after a failed open. I will keep its text in a member, openProblem_, and show InUse instead of Disconnected when the flag is set. A successful open clears the member so a stale reason never shows up later.

I will not copy the message logic into both callers. I am putting one ShowNotConnected on the engine that shows the stored reason when there is one, and the NotConnected advice otherwise. Both guards then call it. The header needs the new text constant, the method and the member. Tests should check three things: an in-use failure shows "In use" and the owner's text; a missing port shows its system reason; and a later successful open falls back to the plain advice.